This source file doesn't follow the project's current formatting rules. Several function signatures and one call run past the line-length limit, and one call wraps awkwardly so its last argument sits alone on a line. Please bring the file in line with the formatter so it reads consistently with the rest of the code and later diffs stay clean. Behaviour must not change.

Right now the definitions of ExtractAnchorLinks and PickAtRandom each put every parameter on one long line. The call to HrefValue inside ExtractAnchorLinks breaks after its second argument, so the lowercased substring runs long and the output parameter `value` ends up alone on the next line. None of this affects what the code does: anchor extraction, trimming, skipping of empty and '#' links, URL joining, and random picking all stay exactly as they are. The only problem is that these lines exceed the column limit the formatter now enforces, so running the formatter would keep producing noise here.

I'll rewrap at parameter boundaries, with the continuation aligned under the opening parenthesis. For the HrefValue call, the break moves to after the first argument, so the lowercase view and `value` share a line. That is the layout the formatter itself produces. Hand-tuned alternatives, such as local aliases to shorten the substr expressions, would change code structure for no gain and could be undone by the next format run. The PickAtRandom declaration in the header gets the same wrapping so declaration and definition still look alike, and other files are being reformatted alongside this one. No test needs to change. The existing link-extraction and picking tests should pass unchanged, and a formatter check should report this file as clean.